The main window class carries everything about the unit's stored log in its own body: downloading all data from the unit, replaying a saved measurement folder, deleting the data on the unit, and the state a running download needs. That makes an already large window harder to follow and to test. The unit-log work should live in its own component that the window owns. Tests should still be able to replay a folder and check the window's graphs, track and background afterwards.

Today MainWindow has the public slots deleteDataFromUnit, loadDataFromFile and downloadAllData. It also holds a QPointer<QProgressDialog> downloadProgress, plus a quitAfterDownload flag that carries out a quit the user confirmed during a download once the download stops. None of this is central to the window, and it mixes with seeker handling, database upload and graph state. I am moving these three operations and that download state into a separate UnitLog object. MainWindow keeps a pointer to it, m_unitLog. A private connectUnitLog() wires its signals and the menu actions to it, where they used to be wired to the window's own slots. I keep a small read-only unitLog() accessor next to form(), so tests can reach it the same way they reach the UI.

unitLogReady(M40_log_info*) stays on the window for now, so UnitLog probably needs a way to call it, or a copy of it. The close handling that read quitAfterDownload has to ask UnitLog instead, and this still needs a look. Replay writes into the window's graphs, waterfall, background and bgValid, so UnitLog needs access back to the window. The replay tests now call w.unitLog()->loadDataFromFile(). They should keep pinning the same prompts ("Select directory with data", "Loading data...|600"), the warnings, the cancel behaviour and the resulting histories and track. That way the move is proven to keep behaviour the same.